Update rules need to tell whether a request actually changes a field. Today a filter can read `@request.body.<field>` and test it with `:isset` and similar modifiers, but it cannot ask whether the submitted value differs from the one already stored. So a rule such as "the title may not be changed" cannot be written. `@request.body.<field>:changed` should work, comparable to true or false. It should count "" and NULL as equal, ignore JSON spacing, and treat a field missing from the body as unchanged. It should be refused for non-body roots, unknown fields and dotted paths. Error offsets should point at the operand that failed, not at the parser's current position.

Right now the identifier resolver sends anything starting with `@request.body.` to `request_value`, passing the modifier through. That function only knows the modifiers already supported, so `:changed` fails to compile. The needed answer differs in kind from the others. It is not a value taken from the JSON body. It depends on the row, so it has to be SQL that compares the body value against the column. For that reason I am catching `modifier == "changed"` on the body branch before it reaches `request_value`, and handing it to a separate `body_changed`. `@request.auth.id:changed` still ends up at the auth path, where it should be refused like the other unsupported modifiers. The new error test can confirm that.

`body_changed` looks up the name through `ctx_.field`, and only when the name has no dot. Nested paths like `meta.s` and unknown names fail with a message saying `:changed` needs a field of the collection. If the body lacks the key, the result is the literal 0, which means unchanged. Otherwise I build a boolean SQL expression and wrap it as `CASE WHEN ... THEN 1 ELSE 0 END`, so it acts as a number that compares with true and false the way booleans already do. For scalar fields I reuse `predicate("!=", stored, literal(...))`, where stored is an operand of Field kind over the column. That keeps the language's own `!=` semantics, where "" and a NULL column match. Writing a separate comparison would risk drifting from them.

Json and MultiText columns need different handling, because a textual `!=` would notice spacing. For these I compare `json(col)` against `json(?)` of the dumped body value using `IS NOT`, guarded by `json_valid` so that a non-JSON stored value is compared raw instead of raising an error. Array order still counts. I think that is correct, since reordering tags is a real change. The body value goes through `bound(...)`, never spliced into the SQL text.

Separately, the parser's `fail` always reports `cur_.offset`. When `resolve` fails on the left operand, that offset has already moved past it. I am adding `fail_at(offset, message)`, with `fail` delegating to it. Resolve errors then report `left.offset` or `right.offset`, and a failed `compare` reports the left operand. Only the first error is kept, the same as before.

Tests should check these cases against fixtures: a matching title reads as unchanged; "" in the body against a NULL owner counts as unchanged; numbers; arrays and nested JSON matching despite spacing; a boolean that changed; and a field absent from the body that reads unchanged for every row. The error tests should add `:changed` on auth, on an unknown body field, and on a dotted body path.